When a list is saved as a new .xlsx workbook, a column whose date-and-time values all fall at midnight comes out formatted as date plus time, so every cell shows a useless 00:00. Such a column should show plain dates, while a column where any value carries a real time of day keeps its date-time format. Text cells also do not always read back as written. Text that happens to look like an escaped character, probably the `_xHHHH_` form, is turned into that character by Excel and other readers. It should reopen exactly as it was typed.

Right now `writeXlsxWorkbook` chooses a cell's format from `dateKind(v)` alone. Every QDateTime therefore gets the date-time format, even when the whole column is midnights that came from plain dates. Deciding cell by cell is the problem: whether "00:00" is noise depends on the rest of the column. The sensible place to learn that is the check pass that already walks every cell. `checkSheets` can record, for each sheet and column, whether any QDateTime has a time other than `QTime(0, 0)`. `checkXlsxSheets` then returns that table, a `TimedColumns`, instead of nothing. The alternative is a second scan inside the writer, but that would repeat work the census already does and the progress already counts.

A shared `columnDateKind(v, timed, sheet, column)` downgrades DateTime to Date when the column has no timed value, and passes every other kind through unchanged. The BIFF stream writer should call it too, so .xls and .xlsx agree. Lookups use `value()`, so a sheet or column index outside the table reads as false and gives Date. The census visits every row, so that case should not come up in practice. To supply the sheet index, the writer's range-for over `sheets` becomes an indexed loop.

For text, libxlsxwriter writes the string as given, and readers decode `_xHHHH_` sequences. I run the text through `sheetvalue::xlsxEscaped` before writing, probably so that a literal underscore sequence survives. Tests should save a midnight-only DateTime column, a mixed column, and text such as "_x0041_". Each should go through every route to .xlsx, with checks that the first column reads as dates, the second keeps its times, the text comes back literally, and the parts stay well-formed XML.